A large loaded document holds millions of small nodes and texts. Each one is its own heap allocation, so building the tree and later freeing it costs one heap call per node, and tearing down a big tree is slow. Freeing a loaded tree should be cheap. Long texts created during a load should share the tree's memory instead of standing alone on the heap.

TCompactText keeps short texts inline. A longer text gets one block, allocated with new char[] to hold the length followed by the bytes, and Free releases it with delete[]. The nodes themselves, and each container's slot block, go through the global operator new. That means every long string and every node in a loaded tree costs its own heap call, both on allocation and on release. The node side is moving to shared block memory from uNodeMemory.h. Anything allocated while a batch (a load) is active lands in large shared blocks. If texts stayed on the plain heap, they would still cost a free per text even once the nodes no longer do, so texts have to follow the nodes.

The fix is narrow. Assign allocates through NodeAllocate and Free releases through NodeFree. The layout stays the same: a size_t length, then the bytes. I also need the pointer to stay even, because the low byte tags the form. NodeAllocate's alignment probably guarantees that, but I should check. Assign still builds the new form before freeing the old one, since the incoming text may alias this object's own bytes. I also need to confirm that NodeFree accepts memory from outside a batch. A test should make long texts inside and outside a load, copy and move them, and free them in any order.